Each path on a server side (ID.DB, Hum.DB, Qel.DB, HeroQel.DB, the guild folder, Shop, ShopItem, Email, !Setup.txt and the four text lists) is described separately in half a dozen places. Its layout below the root, its edit, its Config.ini key, whether it is a folder, whether it is derived or only rebuilt from the root, and its file name in the save folder are each kept in their own list. Adding or renaming a path means touching all of them, and they can drift apart. Each path should be described once and everything read from that, with no change in behaviour.

Today this header spells out the thirteen layout paths as string literals in the layout namespace and defines SideEdits, with its own field names (UserShop and UserShopItem for Shop and ShopItem). Elsewhere the same set is listed again and again. DeriveServerPaths joins nine layouts to the root one by one. The config code keeps a ten-entry kSideKeys table of ini keys and has its own FillEdits over the nine edits. The run code's ReadPaths trims each edit by hand and adds a trailing separator only to Guild, and BuildTextLists rebuilds the four text lists. The replacement planner hard-codes "ID.DB", "Hum.DB", "GuildBase" and the rest. Nothing ties these lists together, so a new path or a renamed file can be updated in one list and missed in another.

I want one table of side rows, placed in its own header because both this header and the run and replacement code need it. Each row names its ServerPaths member, its edit member, its layout, and whether it is a folder, an edit the root derives, and what file name it has in the save folder. SideEdits moves there so rows can point at its members. The layout namespace stays, since callers use names like layout::Setup. Each constant becomes SideRowOf(&ServerPaths::X).layout, so it cannot disagree with the table. That requires SideRowOf and the table to be constexpr. The other way, keeping the literals and having the table point at them, would leave two sources of truth.

DeriveServerPaths, FillEdits and ReadPaths become loops over the rows that are derived edits. FillEdits and ReadPaths move out of their files' anonymous namespaces and are declared here, next to a BuildUneditedPaths that replaces BuildTextLists. The comments stop saying "nine" because the number now comes from the table. The root is not one of these rows. It still follows RootEditChanged, and I want the comment on ReadPaths to say so. The text lists have no edit and are rebuilt from the root.

There are edge cases to watch. The folder rule must still apply: a guild folder typed without its separator gets one, and with a table that applies to any folder row, not only Guild. The replacement order is not the rows' order, and !Setup.txt is never replaced. So the planner keeps its own list of members in the current order and takes only the names from the rows. The guild replacement used "GuildBase" both as the staged name and as the target next to the master's folder. The row's output name has to give exactly that. Empty paths must still be skipped, and two pairs naming one master file must still produce one entry.

Other places change with this. CopyPaths in the run code calls ReadPaths and BuildUneditedPaths for both sides. The config reader and writer should probably take their keys from the rows too, keeping the QelServer root key and the written order. That needs a look, since "!Setup" differs from the member name.

Tests should pin the behaviour, not the table. Each layout constant should equal its former literal. DeriveServerPaths on a root gives the same nine paths as before. ReadPaths trims every edit and adds the separator to the guild folder. BuildUneditedPaths gives the four text-list paths. PlanReplacements keeps its order, its staged names including GuildBase, its folder handling and its de-duplication. A Config.ini round trip keeps the same keys.